The database wrapper class cannot ask a connection whether the driver considers it lost, cannot run a one-off session setting such as SQLite's busy wait, and cannot read text answers like the DBMS or database name. The connection layer needs all three to judge failures and tune waits per database.

The class today opens connections, sets login and query timeouts, and applies statement options, but gives callers no way to learn what database is behind the handle. The connection layer above is about to classify a failed query as lost, timed out or the statement's own fault. It also has to fit SQLite's busy wait to a deadline and track the database file. So it needs three small public members on the class rather than raw ODBC calls in that layer. The first reports SQL_ATTR_CONNECTION_DEAD. It returns 1 with no handle and -1 when the driver won't say, so that "unknown" stays distinct from "alive". The comment should note that some drivers ask the server, which costs a round trip.

The second runs a statement whose result the caller ignores. It throws CDBException with the collected errors and frees its statement on both paths. The third is a SQLGetInfo text reader that grows its buffer when the answer is truncated and returns empty when the driver answers nothing. A test should pin down that dead is 1 before connecting and 0 after, and that the name is "SQLite". It should also check that the database name equals the path and that a bad statement throws with SQL_ERROR and a "syntax error" text.